When a sideways drag starts over a paging scroll view that sits inside a container which also pans sideways, as with the tile grid inside the side-menu container, both pans recognise on the same move. Both begin, and both fire their actions. One touch sequence should be one gesture. The recogniser on the deeper view should take the drag, and the outer one should never begin or act. The exception is when a delegate explicitly lets the two recognise together. Moves the inner recogniser refuses, such as a vertical drag on a horizontal pager, should still go to the outer one.

Today `deliverTouch` feeds the touch to every recogniser of the sequence, deepest view first, and only afterwards calls `settleRecognizers`. That routine walks the recognisers that have recognised, calls `preventRecognition` on every other one still in `GestureState::Possible` unless either delegate's `gestureRecognizerShouldRecognizeSimultaneously` agrees, and then cancels the view's touches if `cancelsTouchesInView`. The flaw is timing. When the pager's pan and the container's pan both cross their threshold on the same move, both have already left Possible and fired their actions before the settle runs. Neither is Possible any more, so nothing is excluded.

The exclusion has to happen at the instant a recogniser recognises, before its actions run. `GestureRecognizer::setState` is where it leaves Possible with its delegate's consent, so I'll give it a hook, `m_onRecognize`, that the window sets for the length of one sequence. `Window` becomes a friend so it can set the hook. Because delivery goes deepest first, the inner pan recognises first and makes the container's pan fail before the container even sees the move. I could instead try reordering or re-running the settle between recognisers inside `deliverTouch`. But a recogniser can change state from places other than that loop, and an action might run before the settle ever happens. Hooking the state change covers every path. The exclusion logic moves into a static `excludeOthers`, with the delegate check pulled out as `mayRecognizeTogether`.

There are some edge cases. The sequence owns its recognisers, so the closure must capture a `weak_ptr` to the sequence rather than a shared one, or it makes a cycle. It also must do nothing if the sequence is already gone, for instance after an action removes a view. `excludeOthers` skips the recogniser itself by pointer, since at that moment its own state is still Possible. `finishTouchSequence` must clear the hook before `reset`, so that a later state change outside a sequence doesn't reach a stale one. The view-cancelling half stays after delivery, as `cancelViewTouchesIfTaken`. It returns early once `viewCancelled` is set, and it stops at the first recognised recogniser that cancels touches, so `touchesCancelled` goes out once.

Tests should pin down several cases. A sideways drag over the pager turns its page, the container's action never sees any state, and the container's pan is back to Possible afterwards. The same drag outside the pager still gives the container Began and then Ended. A vertical drag over the pager goes to the container and leaves the pager's offset at zero. A delegate that allows simultaneous recognition lets both work. With two plain nested pans, the inner one wins.